Free functions in the path helpers start with a capital letter (FileNamePart, HasExtension, WithDefaultExtension, WithoutExtension, PathFromUtf8, Utf8FromPath). Member functions and most of the codebase use lower camel case. The helpers should follow that same convention so names read consistently and are predictable to call.

The path helpers take a string_view, a std::string for the default-extension case, or a std::filesystem::path for the UTF-8 conversion, and return either a substring, a bool, a std::string or a std::filesystem::path. Their bodies are fine. Only their names are off: they are upper camel case, while methods such as DeviceDatabase::openCurrent and takeChosenPath use lower camel case. The same mismatch shows up in other functions (LoadDatabase, SaveDatabase, ParseValue, LeadingInteger, SplitLines, FileLock::Take, StartUp, Cancel), so I rename those to match as well rather than fixing just this file.

This is a pure rename. Every function body stays exactly as it is, including WithDefaultExtension calling HasExtension, which becomes hasExtension. Every caller has to follow: shownName, namesAFile, startUp, mayOverwrite, takeChosenPath and save in the database code, loadDatabase, and the matching declarations in the headers. I still need to search the whole project for leftover capitalised calls. No behaviour changes, so the existing tests only need the new names, and a clean build is the real check that nothing was missed.